A client can keep a server worker busy for as long as it likes by sending its request a byte at a time, each byte arriving inside the per-read receive timeout. The current timeout only bounds each single read, never the reading as a whole. A client should be given a total time, counted from when its connection was accepted, to deliver its request. Once that time is up, reading stops. A request that already arrived in full while the connection waited in the queue for a worker should still be served. A configured limit of 0 should mean no limit.

Today `read_request(fd, buffer)` loops over blocking reads until the header block is complete and the body reaches its Content-Length, the peer closes, a read fails or times out, or the buffer fills. The only bound on time is the socket's receive timeout, and it resets with every read. A client that trickles one byte well inside that window keeps the loop going until the buffer fills. `handle_request` inherits this, since it just calls `read_request`. The cause is that there is no notion of a total budget.

I'll add a deadline, an optional steady_clock time point named `ClientDeadline`, that `read_request` and `handle_request` take as a defaulted last parameter, so existing callers are unchanged. Before each read I'll poll the fd with whatever time is left. I considered shrinking SO_RCVTIMEO to the remaining time before each read, but that is a setsockopt per read and it clobbers the caller's setting. Poll keeps the socket's own receive timeout as an extra guard. I'll round the remaining time up to whole milliseconds so a wait never ends just short of the deadline and spins. I'll clamp it to INT_MAX and retry on EINTR. A failing poll counts as a failed read, because reading without it could block with no limit. Past the deadline, poll runs with 0, so bytes already there are still taken, but nothing is waited for. That is what lets a request that arrived whole during queueing still be served.

Computing the deadline needs care. A helper, `client_deadline(accepted, timeout_ms)`, returns nullopt for 0. It also returns nullopt when the millisecond count is at or beyond the room left before `time_point::max()`, because adding it would overflow. A limit that large is never reached anyway. So UINT64_MAX and INT64_MAX should both come out as no deadline.

For `handle_request`, a client that sent nothing before its deadline looks exactly like one that sent nothing at all. It should return EndOfStream and write no reply. I'll update the header comments to say the deadline bounds the whole reading and what happens once it has passed. The accept path, where the deadline is computed from the accept time and the configured limit, still needs a look so the value is actually passed through.

Tests are where this gets pinned. I'll give the `Reader` helper an optional deadline. A `guard_reads` helper sets SO_RCVTIMEO so that if the deadline is ignored, a read fails instead of hanging the suite.

For `client_deadline`, I'll check the 0, normal and out-of-range cases. For the trickling client, a thread writes a header that never ends, one byte every 20ms. With a deadline 300ms out, the read must take at least 300ms and less than 1000ms, must have gathered at least a few bytes, and must have no header end. For past deadlines, three cases. A complete request already buffered is still read with its body. An empty socket returns 0 immediately. A partial body is cut where it stands. All of this must happen well under 500ms. Finally, `handle_request` with an already-passed deadline and a silent client should return EndOfStream quickly and send nothing.